Several editor test suites each keep their own copy of the settings store name and wipe the stored window settings themselves. The frame-selection tests do not wipe them at all, so a grown or moved window saved by one test can leak into another. Every window test should start from the designed layout and leave nothing behind.

At the moment the window-placement, insert-pictures and growing-window tests each declare a private StoreName, the string "Software\\ZD\\ZD Gif Vavavezo", and their init() removes TRegistryStore::FileNameForStore(StoreName) by hand. FrameSelectionTest only clears the clipboard. I am about to add a drag test that resizes the form by two ThumbnailColumnPitch and expects 12 visible thumbnails. That size is probably saved when the form closes, so it could leak into later tests. The copies of the name could also drift apart.

I will put EditorStoreName and ForgetStoredSettings() in the shared test helper, declare them in its header, and include SettingsStore.h there. One shared helper is better than a fourth copy of the name. The suites then call it from init() and cleanup(), and FrameSelectionTest gains a cleanup() as well. The window-placement test still reads and writes values under EditorStoreName directly. The new column-drag test should pin down three things: the drop marker stands as tall as a frame panel, it sits between the second and third panels, and releasing the drag moves frame 0 after frame 1.